When DRUV saves a new client and a repair for that client while an export is running, the import file can end up with an order whose customer is missing. This happens when the save lands after the customers section has been written but before the orders section. The export should read the database as it stood at a single moment, so every order in the file has its customer in the same file. This must also hold when the MySQL server's default isolation level is READ COMMITTED. A save made during the export should still be visible to any query that runs after it.

Today PerformExport writes the header, employees, customers, dictionaries, fields and orders one after another. Each section runs its own cycles through Source, and each cycle starts and commits its own transaction on SQLTransaction1. So every query sees whatever is committed at that moment. A client and repair saved between WriteCustomers and WriteOrders produce an order that points at a customer the file never got.

The fix is to hold one read across all sections. On MySQL I start a transaction with a consistent snapshot. I set REPEATABLE READ for that one transaction, because otherwise READ COMMITTED would give each statement a fresh view. On SQLite a plain BEGIN works, since the first query takes a read lock and keeps it.

The cycles must not send their own BEGIN/COMMIT while this is held. A BEGIN would implicitly commit MySQL's snapshot, and SQLite refuses nested transactions. So SqlTransaction gets a snapshot flag that StartTransaction and Commit respect. Active() must report true during the snapshot so Bind refuses a rebind. Rollback has to end the snapshot too, so a failed cycle leaves no lock behind. Ending the snapshot after a failure has to throw, because the read is no longer one read. An RAII holder that rolls back in its destructor covers early exits. I also want clearer SQLite errors for a busy lock and a hot journal, since a held read can now meet a writer.

The test is parameterised over REPEATABLE READ and READ COMMITTED, set globally on the server. SetUp deletes client 6 and repair 63, and TearDown restores REPEATABLE READ and deletes them again, so runs do not leak into each other. When PerformLog reports "Naprawy sprzetu...", the test inserts a client and a repair through a separate admin connection. The file must still equal druv_fixture.expected.xml. SQLTransaction1 must be inactive afterwards. A later RunFirstRow must see repair 63 with client 6, which proves the save committed and only the export's view excluded it.